The compositor carries the export's encoding fast path inside it. That path decides when a clip's own decoded picture can go straight to the encoder, with overlays prepared on top, and it lives in QMAVCompositor alongside general frame composition. The compositor should stay focused on composing frames. The fast path should live on its own, and the export should behave exactly as it does now.

Right now the export pipeline's picture source calls compositor->composeForEncoding(*snapshot, seconds, size, colour) and gets back a QMAVCompositor::EncodingPicture. That struct holds the decoded frame, the YUV overlays and the fallback image. The Pipeline's Composed queue stores that type, and the Source::picture callback's signature names it too. Since that logic is moving out of the compositor into QMAVEncodingFastPath, the export has to switch to QMAVEncodingFastPath::Picture and call its compose with the same arguments.

The fast path is built on a reference to the compositor. So in the export I create it as a shared_ptr wrapping *compositor and capture both fastPath and compositor in the picture lambda. That way the compositor outlives the fast path that refers to it, whichever lambda gets destroyed last. Holding the fast path by value or capturing only fastPath would leave a dangling reference. The frame lambda still uses compositor->compose directly and does not change. The compositor header then drops its QMAVYuvOverlay include and exposes its frame plan for the fast path. The tests should construct a fast path over the encoder compositor and confirm the same decoded/covered/image outcomes, including black past visualEnd.